The main window's command buttons do nothing when clicked. The add button should open the add-friend dialog. The delete button should ask for confirmation, naming the selected friend's nickname, and remove that friend only if the user agrees. The maker button should open the project's web page in the browser. The exit button should close the window the same way the title-bar close does, so the list still gets saved. As things stand, users cannot add or remove anyone from the main window, and the visible buttons look broken.

Form1's constructor builds the controls, sets the tab order and wires the skin radio buttons through connectSkinOptions. Nothing connects m_command2 through m_command5, so their clicked signals go nowhere. The fix is a connectCommands step, called right after connectSkinOptions, that hooks each button to a slot. For exit I connect straight to QWidget::close rather than quitting the application. Closing runs the close-event path, which probably saves the list, and a direct quit might skip that. A comment will say so, so nobody "simplifies" it later.

For adding, I build a fresh Form2 on the stack every time, give it m_friendList, and run it modally with exec. Keeping one dialog as a member would carry over whatever was typed the last time, and a new dialog avoids that. Before showing it I pass it through ApplySelectedSkin so it matches the skin the user has picked. I still need to check that Form2's constructor takes the friend list by reference and adds entries itself, and that the list view updates from the list's own signals.

Deleting reads m_listView1->selectedPosition(). I treat 0 as "nothing selected" and return without asking. The question text is built in deleteQuestion from the nickname at that position. confirmDeletion shows a Yes/No QMessageBox::question with Yes as the default and returns true only on Yes. There is one edge case. The box is application modal, but the list could still change while it is open, for example through a status update. So after the user confirms I read selectedPosition() again and remove that entry, as the comment states. A re-read of 0 would then go to remove(0). I need to confirm that remove ignores 0, or else add a guard. Opening the maker's page is a QDesktopServices::openUrl call on a new makerWebPage constant, declared next to makerQqNumber. The header also needs the new slots and helpers.

Tests should pin down several things. The deleteQuestion text must contain the nickname between 【 and 】. Delete must do nothing, and show no question, when nothing is selected. Declining must leave the list unchanged. Confirming must remove exactly one entry. Clicking exit must trigger the same close handling, including the save, as closing the window.